The playing scene carries several magic numbers that duplicate knowledge held elsewhere. The sub-pixel scale 256 is written out in the pause, count and shutter code. The step registration uses a bare last step and a bare scene number. The count sheet's cell layout (16 × 16 cells, three to a row, with the "go" cells after the stage intro's ten) is hand-decoded with its own cut loop. I want these replaced by the project's shared names and helpers, with behaviour unchanged. Every place that assumes the scale or the sheet layout should read from one definition, so none of them silently drifts.

Today PLYNG_load opens "image/count.bmp" itself. It loops three times, computing each cell as 10 + i and cutting it at column cell % 3 and row cell / 3 in 16-pixel units, then deletes the source. The count-down scene elsewhere does the same decoding for cells 0..9. The shared drawing header is getting a count-sheet helper that takes a first cell and a count, plus named starting cells. So this file should just ask for three cells starting at COUNT_GO. That is the same cell 10 onward, now described once next to the sheet. I keep the note that cells 0..9 belong to the stage intro, since it explains why GO starts where it does.

The divisions and multiplications by 256 all convert between pixels and the 8-bit fixed-point positions. They appear in the resume mouse position, the 272-pixel floor check in PLYNG_move_count and the shutter's upper limit of -PF_SCREEN_H. I write them all with SUBPIXELS_PER_PIXEL, as I also do in the message code. I leave the shutter's -2048 speed alone. It is a velocity, not a unit conversion, and folding it in would blur that.

The step registration passes steps_up_to(6) and scene 5. I would rather say steps_up_to(PLAY_STEP_BOSS_CLEAR) and SCENE_PLAY. I still need to confirm that those enums evaluate to 6 and 5. If they don't, the debug step list would silently cover a different range or attach to the wrong scene. That is the main risk in an otherwise mechanical change.

To test this, the three count images should match pixel for pixel what the old loop produced. Resuming from pause should still put the pointer at the hero, with no jump. The falling count should still stop being driven once y reaches 272 pixels. The shutter should still clamp exactly at -PF_SCREEN_H. The PLYNG_progress variable should list the same steps under the play scene. Other files probably still hold bare 256 values, and those are worth a later sweep.